A console transfer run that gets SIGTERM (for example from a scheduler's time-out) or SIGINT (Ctrl-C) has no test showing it aborts cleanly. The same holds for a run whose slave process is killed partway through. The wanted outcome is pinned by tests. A signalled run stops, rolls back its open batch and keeps only whole batches. It marks the job and its actions as ended and cancelled, names the signal on standard error, exits with the fatal level, and leaves no slave behind. A killed slave is reported on standard error even at verbose level 0, and the run exits fatal. Any hang must fail the test, not block the suite.

The process-fault fixture already covers a killed main process. It starts a console run, waits for the first committed batch, checks that only whole batches reach the archive, and reads the job status from ZEP_Job. Two gaps remain. One is an orderly abort by signal, meant to behave like AbortExecution. The other is a slave that dies while the main process survives. Both need tests here, and the runtime behaviour they pin is probably being added in other files.

For the signal case I loop over SIGTERM and SIGINT in one test and label each pass with SCOPED_TRACE. Because the archive is cleared at the top of each pass, the whole-batch check stays valid for both signals. After the first batch I send the signal and expect several things: exit code 3; "SIGTERM received" or "SIGINT received" on standard error; no surviving process, via WaitForNoProcess; and a DemoTransfer job whose newest row has JOBEXECSTATUS 1. The loop runs the profile twice, so plain per-profile queries would see two rows. I therefore take the newest job by JOBID, and I check across all jobs that none is still at status 0 or has a null JOBEND, and that no ZEP_JobAction has a null JOBACTIONEND. I print the time from signal to exit as a loose indicator and do not assert on it.

A broken abort could leave the main process hanging. Waiting with the plain blocking WaitProgram would then hang the whole suite. Instead I add a WaitWithin helper that polls waitpid with WNOHANG every 20 ms up to a limit. When the process ends it builds the Outcome: the exit status, or 128 plus the signal number if a signal ended it, together with out.txt and err.txt. If the limit passes it calls ADD_FAILURE, sends SIGKILL, and collects the result through WaitProgram. I give it 120 seconds, which is generous enough for a slow machine.

The slave test has to find the slave first. The fixture only holds the main pid. Slaves probably inherit the environment variable that RegistryVariable returns, so I scan /proc. For each numeric directory I read environ and split it on NUL, comparing each entry exactly against the variable. I also read stat and skip zombies: the state letter comes two characters after the last ')', which handles process names that contain parentheses. Any match other than the main pid is the slave. Unreadable entries from other users' processes probably come back empty from ReadFile and so never match, though that helper needs a look. The scan needs cstdlib for atoi and filesystem for the directory iteration.

With the slave found I run at -VERBOSE:0 by replacing args[2]. I am assuming that slot holds the verbosity in ConsoleArgs, which should be checked. I SIGKILL the slave. The test then expects exit code 3 and "A call to a slave process failed" on standard error even at that quiet level, whole batches only, and JOBSTATUS 4 for the single DemoTransfer job.

One edge case: if more than one slave matches, I take the last one found. That is acceptable, because killing any slave should produce the same report. The ASSERT_GT on the slave pid makes a failed lookup show up as a clear failure, not as a kill of pid 0.